The "Load Pic" button and the "With Crop" label are created only as hidden placeholders in the main form, so the picture browser they belong to never works. A browser thumbnail dropped on the TX screen with "With Crop" on just returns and loads nothing. The browser panel should be usable with its drive, folder and file lists, thumbnail pages and fit modes. Such a drop should load the file the thumbnail shows, straight into the crop step, without the open dialog.

Right now `buildHiddenControls` creates `Command20` ("Load Pic") and `Label17` ("With Crop") next to the other placeholders. It sets `Label17` to the off colour 0xC0C0 and hides both in the same loop. `connectStartupHandlers` wires `Label17`'s click to `intake_->Label17_Click()`. Because the two controls stay hidden and nothing builds the panel they sit in, the early return in `loadpic_Click` for a crop-on browser drop never reaches a file. The browser itself is missing. I'm building it as real UI: a `Frame2` panel with `Drive1`, `Dir1`, `File1`/`File2`, page and fit labels, and `Command20` reworked as a "Load Pic"/"Exit Pic" toggle declared in the form's new browser section. So these two controls have to leave the hidden-placeholder code, and their creation and click wiring move to wherever the browser gets built. Otherwise they would be created twice and stay hidden.

In `loadpic_Click`, the drop branch now gets the file from `browserDropFile()` and skips the dialog. It finds the file by the slot's path, not by its list position, because a delete or a save can shift positions. If no file is found, it returns. Tests should check three things: `Label17` starts off, exactly one click handler fires, and a crop-on drop loads the thumbnail's own file even after the list changes.